The map panel's header gives each status control its own trailing comment with its old form name. Those names are repeated line by line and crowd the members. The maintainer wants the mapping kept but written once, in a more compact form. Nothing in behaviour should change.

Today each of the six pointer members, m_picture, m_map, m_areaLabel, m_areaBox, m_scaleLabel and m_scaleBox, carries a trailing comment with its legacy form name (pichaupt, tplhaupt, panflaeche, txtflaeche, panmassstab, cbomassstab). The same names also appear as object names where the controls are built. I am already tidying the builder, where the two sunken status labels get one small local helper. It fits to fold these comments into a single block comment above the members. The block says the picture box holds the map control and names the four status controls as a group.

I considered dropping the names entirely. But they are the object names the controls get and the names the tests refer to, so a reader still benefits from seeing them near the declarations. I keep m_viewFitted and m_lastScale with their own explanatory comments, because those describe behaviour, not a mapping. Only comments and layout change, so no test needs to change. The existing tests that look up controls by object name should keep passing.